SUMPRODUCT over two worksheet ranges read along their rows gives up on gathering pending cells too easily. When one column holds very large numbers beside ordinary ones, or a pending formula sits beside a large partner, the walk stops gathering: a product or value that is not "tame" makes it drop to the cautious path, even when the total would stay a finite number. SUMIF has the same limit. The wanted behaviour is that where such a walk stops is judged by the values the formulas are actually calculated to, whatever their sizes, so large-valued sheets keep the benefit of gathering.

Today SumRowPairs first decides, when it opens, whether it is gathering. After a pair needs ReadCellNumberInPlace, it asks gather.Open() again and judges the pair on the spot. Two values that stand for the pass need a product that passes IsTame(a * b, 1). A pending cell beside a non-zero partner records the partner's exponent through SetLastPartner. Anything else needs each readable value to be tame. Two plain numbers likewise need a tame product. Any failure calls Untame.

That per-value bound is the problem. A column of huge numbers beside ordinary ones produces products far outside the tame range. The walk untames even though the total may never come near overflow. The bound asks that each value be small, when what matters is that the sum stays a number.

Widening the tame range or extending the partner-exponent trick still bounds one value at a time, so I would rather keep a budget of the walk's terms. Each term's size is noted as it is read. Terms that stand for the pass go straight into the budget with AddTerm. Cells not yet calculated get a role through SetTermAt, and the check waits until their values exist. The header's kTermsBudget of 2^1020 caps the sum of sizes well below the largest number, whatever the rounding. KeepsTotalsSound then lets any cell with a role through, and the judgment moves to the settled budget in AddSettledTerm. The entry drops its int16 partner for termBits, role, fixedBefore and a double partner shared with settledSizes. IsTameBeside and SetLastPartner probably lose their callers here; I need to check whether anything else uses them.

The roles carry the edge cases. A pending cell beside a value that reads as 0 or as no number adds nothing whatever it becomes, so it gets kTermZero. One pending cell beside a standing partner gets kTermBeside with the partner's value kept. Two pending cells take listed and listed + 1 as kTermPairFirst and kTermPairSecond. The same cell on both sides is kTermSquare. A value that does not read as a number counts as 0. If SetTermAt cannot note a role, for a cell listed before whose term belongs to its first reading, the walk falls back to Untame. One more case matters. The old comment said the total so far needs no look, because tame products added to any acceptable number stay acceptable. With untamed terms that no longer holds, so when gathering first opens mid-walk the running total has to enter the budget through AddStartOfTerms. I only call Open while not yet gathering, which probably assumes gathering stays open once it opens; that needs a check against End. StartBudget runs before the first Open.

SUMIF needs the same treatment through its own note routine. It records the total when the walk first notes anything, then each sum value whether it matches or not, and a pending sum cell as kTermOwn. A sum value that reads as no number is noted as 0. The settling side in gathered_cells has to rebuild the sizes cell by cell in walk order. It treats a settled text as a term the budget cannot judge.

Tests should cover several cases. A pending formula beside a column of very large numbers should still gather, and should return the right total once calculated. Pending values that do push the total past a number should be caught. The remaining cases are a pending cell on both sides of a pair, a range paired with itself, a pending cell beside a 0 or an error, and gathering that opens after a large total has already built up. SUMIF needs the matching cases, including non-matching sum values that are still noted.